The simulated device's "late" fault is unrealistic. When a reply is late, the device goes deaf until that reply leaves and silently drops every byte in between, so a retry sent meanwhile is never carried out or answered. A real device hears those requests, carries them out and answers them in order after the late reply. The simulator should behave that way instead. There should also be a way to make each repeat of a request that was answered late come late as well, so that all of a block's attempts are still on their way at once. The point is to test how clients handle stale replies that arrive out of step with their retries.

Today, SimulatedDevice::receive checks at the very start whether the byte arrived before busyUntil_. If it did, it counts the byte in bytesLostWhileBusy and returns nothing. handle sets busyUntil_ to the late reply's sendAt whenever fault::Late applies. The existing test pins this down. After a late reply due at 3s, a read at 1.1s and a write at 2.999s go unheard, the EEPROM keeps 0x33, and the lost-bytes counter is positive. That is the deaf behaviour I want to replace.

I will drop the busy window entirely and let replies keep their order instead. Each reply's sendAt becomes the later of its own time and the previous reply's sendAt, tracked in lastSendAt_. Requests heard during a late reply are then carried out immediately, so the write really changes the EEPROM, and their replies leave no earlier than the late one. I prefer this to a queue of pending requests because ordering send times is all the wire needs, and the device has no clock of its own anyway. The bytesLostWhileBusy counter loses its meaning, so it goes, along with its comment. The header comment, the FaultRates comment and the usage text for --late all need rewording.

For repeats I am adding a lateRepeats option to FaultRates, with a --late-repeats command-line switch, and tracking lastLateRequest_. When the option is on and a reply is not dropped, a request equal to the last late one is forced late too. lastLateRequest_ is then set to this request if it was late, or cleared otherwise. That way any different request ends the run. A dropped reply leaves the tracking untouched. Forced lateness also has to be counted in counters_.late, and it is, because the Late branch runs afterwards.

The device test should loop over both settings. The late read at 1s leaves at 3s. Then a repeat at 1.1s, a write at 1.2s and another read at 1.3s all get replies. With repeats off, the repeat leaves at 3s, clamped to the late reply. With repeats on, it leaves at 3.1s. The write and the following read share the repeat's time, and that read is not late itself. The EEPROM byte becomes 0x00, and the late count is 1 or 2. The link test changes from "retries unheard" to checking that the retry's reply follows the late one. That needs a receive helper split out of exchange. The options tests must cover the new switch and its usage line.